The shaped-call measurement only reports which share of the caller's tone bursts are heard and how late they arrive. A burst still counts as heard when most of its audio is lost, so lost audio inside a burst goes unnoticed. We want the result to also report how much of the spoken audio within bursts actually reaches the listener, so that a modem-link call can be held to hearing nearly all of it.

Today ShapedCallResult carries heardShare, plus median and p95 delays taken from burstDelaysMs. That function matches each spoken burst onset to the first heard onset within 700 ms. Onset matching only tells me a burst began. If blocks are lost mid-burst, the onset still lines up and heardShare stays high. So I want a finer measure. I will walk the spoken file in 100 ms blocks of 800 samples and keep only blocks whose neighbours on both sides are also loud, meaning at least half the peak tone energy. Edge blocks are half silence, and where they land depends on the delay to within a few ms. I place each kept block in the heard file using the two timeline starts and the median delay. It counts as heard if its energy there is above a twentieth of the spoken peak.

Blocks that fall before or after the heard file are skipped, not counted as lost. With no loud blocks the share is 0. The new share only makes sense once a delay exists, so runShapedCall fills it in only when delays is non-empty. I declare heardBlockShare next to burstDelaysMs and add blockShare to the result struct. The modem-link test should require at least 0.9 for the GSM call that fits the link.